The chart's axis titles, legend (each unit's wiring) and run header, and the readouts beside the chart, are built directly inside the main window code against the chart widget. That makes them impossible to check without a real window. The rules they follow can only be verified by hand: the Y title follows the measurement kind (℃ or Ω), one legend entry per unit, and a readout only for a unit in use that has a reading. I want this logic to work without the widget and be testable, with the screen behaving exactly as it does now.

Today FormMain writes to Chart2D1 itself. DispConnectflg clears the series labels and adds "ID0 " … "ID3 " followed by each unit's ConnectName. ShowAxisTitles sets the X title to the elapsed-seconds text and the Y title to "Ω" when MeasKind is set, otherwise "℃". RefreshGraph puts HeaderFor(data.StartTime) in the header. ShowReadouts picks the newest sample: the unit's own Count in block mode, otherwise DataNum. It writes a label only when Mflag is true and n is in 1..kBufferSize. None of this goes through ChartSink, so the NoChartSink path that tests use cannot reach it.

ChartFeed already owns the chart's data and talks to the chart through the sink, so that is where these belong. I'll give ChartSink three more calls: an axis title, the header text, and the whole legend as one QStringList. Chart2DSink maps them onto Chart2D, clearing the labels and adding each one, just as DispConnectflg did. NoChartSink ignores them. ChartFeed gets ShowAxisTitles, ShowLabels and ShowRunHeader, which keep the same strings. The readout choice becomes a free function that returns an optional QString, empty when there is nothing to show, so the form only sets text. That keeps the old behaviour of leaving a label untouched in that case.

FormMain then drops DispConnectflg, ShowAxisTitles and HeaderFor, and calls the feed from InitGraph, RefreshGraph, InitGraphParam and ShowReadData. ShowReadData still sets its own header text on Chart2D1, a differently spaced "開始時刻  " form, and I leave that call alone. Because NoChartSink discards the new calls, tests probably need a recording sink. They should pin down four things. The Y title flips with MeasKind. There are four labels with the "ID%1 " prefix and the wiring name. The header is wrapped in "開始時刻 [ " and " ]". The readout is empty when Mflag is false, when n is below 1 or above kBufferSize, and in block mode it uses Count rather than DataNum.